Several test files each build their own scratch directory from TMPDIR with mkdtemp, and cleanup is inconsistent. Some tests only delete it at the end of the test body, so an early return leaves it behind. Temporary folders should be created and removed the same way everywhere, even when a test fails early.

Right now LogTest's SetUp builds a "logXXXXXX" template under TMPDIR (falling back to /tmp), asserts that mkdtemp succeeds, and TearDown calls fs::remove_all(Root). The settings, read and md5 tests repeat the same template code. The read and md5 tests call remove_all as the last statement of the test body, so a fatal assertion that returns early skips it. The md5 file has its own TempFolder() function that throws instead. I want one RAII type, testsupport::TempFolder in a shared header, that creates the directory with a prefix and removes it in its destructor. A gtest fixture's TearDown would only cover fixtures, not plain TEST bodies.

In LogTest I declare Scratch before Root, so the const fs::path& Root binds after the folder exists. The existing uses of Root then need no change. A creation failure probably becomes an exception rather than an ASSERT in SetUp, which still fails the test. The settings fixture used to add owner_all permissions before removing, so the destructor probably has to do the same, or cleanup will fail on read-only leftovers. Tests should still pass, and the scratch directories should be gone afterwards.